The stress host and the flood host each carry their own copy of the same bookkeeping for the three plug-in parameters: bypass, SPHERE and CONTOUR. Each copy has the parameter names and step counts, the 18 value combinations and the key mapping, finding the parameters by name, setting values, letting the message thread settle, and building and looking up the library of saved states. The copies have to be kept identical by hand, so a fix in one can quietly miss the other. I want one shared place for this that both tools use, with their checks and failure messages unchanged.

In the stress tool today, the anonymous namespace defines `parameterNames`, `parameterSteps`, `combinations`, the `Values` struct with `key`, `fromKey` and `text`, and `normalised`. The runner class has its own `findParameters`, `settle`, `buildLibrary` and `keyOf`, plus a fixed-size array of `MemoryBlock` used as the library. `buildLibrary` prepares at 48000 Hz with 512-sample blocks. For each of the 18 keys it then sets the three host parameters, runs two blocks, and saves the state. Afterwards it fails if any two saved states match. The flood tool holds nearly the same code, down to the failure texts. That duplication is the whole problem. Nothing is broken at runtime, but the two copies can drift apart.

I plan to move this into a small `state_library` namespace in its own source file. It holds the free functions `findParameters`, `setValues` and `settle`, plus a `StateLibrary` class with `build`, `keyOf` and `state`. The two tools have different failure sinks: Stress prefixes messages with the segment number, while Flood pushes them straight into the failures. So the shared code takes the sink as a `Fail` callable instead of knowing about either runner. Stress passes a lambda that forwards to its own `fail`. I could have used a common base class for the runners, but that would tie two otherwise unrelated classes together just to share a failure method. A callback keeps the shared piece free-standing.

The parameters array becomes the shared `Parameters` type. The library becomes a `StateLibrary` member. Every lookup in Stress changes to `library.keyOf` or `library.state(key)`: the state saved during audio, the final state after a segment, the model check, and the program learning. In `learnPrograms`, the hand-written loop that sets the two starting points turns into a call to `setValues(parameters, starts[s])`. `buildLibrary` still calls `prepare(48000.0, 512)` first, so the block size stays the prepared 512. It then hands off to `library.build`, passing 512 explicitly, since the shared code can no longer assume the size. Flood passes its own `blockSize`. `settle` is now the shared free function. Its one-line comment about the message thread is dropped, and the comment on `buildLibrary` no longer says the values go through the host parameters. The unbypassed-combinations constant stays in Stress, with its note that the unbypassed keys come first, because only Stress uses it. That note depends on the key order in `Values::key`, so I have to keep that order exactly when moving it: bypass times 9, plus SPHERE times 3, plus CONTOUR.

Behaviour has to stay exactly the same. The search still takes the last parameter whose 64-character name matches. The duplicate-state check still compares every pair and fails with the same "the states of … are the same" text. `keyOf` still returns -1 for an unknown state, and callers still turn that into "none of the possible states". `normalised` still divides by the step count minus one, so bypass gets 0 and 1 and the modes get 0, 0.5 and 1.

The header still needs a look: `Values`, `normalised`, the names, the steps, `combinations`, `Fail` and `Parameters` all have to be visible there, because Stress uses `Values::fromKey` and `text` directly. The build files also need the new source file added to both tools. The control-change mapping and `controllers` stay local to Stress.

For tests, the useful pins are a round trip: `build` then `keyOf(state(k)) == k` for every key; `Values::fromKey(v.key())` returning the same steps; and a missing parameter name reaching the `Fail` callback with "no parameter named" followed by the name. A full stress run and a full flood run should report the same results as before.